The fill-buffer check in the LoadByPath tests builds its expected tip from the last eight characters of `BufferChecksumText`. It is tied to how that helper formats its output and breaks whenever that formatting changes. It should check only the byte count and additive sum, and print the actual tip on failure.

After `FillBuffer` with &H01, the test expects `sysInformationTip` to equal a fixed lead-in ("缓冲区校验和(4096字节):累加和 1000,CRC-32 ") plus the last eight characters of `BufferChecksumText(session())`. That ties the test to the exact length and layout of another production formatter. Any change to how that text ends, such as a trailing character or a different CRC rendering, breaks the test even when the tip is right. The test also partly checks the code against itself, because the CRC half comes from the same code path. The shape of the change suggests the checksum text is probably being reworked elsewhere, so this coupling is about to bite.

I won't hardcode the CRC-32 value. I'll do what the next assertion after `SelectDevice` already does and check the prefix with `rfind(..., 0) == 0u`. That pins the 4096-byte size and the 1000 sum, which are what the fill should change. I'll also stream the actual tip into the failure message so a mismatch is easy to read. Nothing else in the test needs to change.